The About Velmora dialog shows the program icon, the product name with its version, and a line on what the program is for, but it says nothing about copyright or licence. The command-line tool gives the usual GNU copyright and GPLv3+ notice after its version. The dialog should show that same notice, with the same wording, so users of the GUI can see their rights and that there is no warranty.

Today the CAboutDlg constructor builds a version label from VersionLine() and a word-wrapped purpose label, and stacks them in a vertical layout beside the icon. Below them an OK button box accepts the dialog. The licence is missing from the dialog. The notice text I want is the four-line GNU form: the copyright line for the Velmora developers, the GPLv3+ line, the free-software line and the no-warranty line. velmora-cli gives this after its version, and the header comment will say the dialog uses those same words. I will put the text in a static LicenceLines(), next to VersionLine(), so it lives in one place and tests can reach it without building a dialog.

Each line ends in a line break, the last one included. That suits text sent to a terminal, but in a label the final newline would add an empty line, so the label will take the trimmed text. I will name the label "licence", turn on word wrap because the GPL line is long, and make it selectable by mouse so people can copy it. The dialog test should find the "licence" child and check that its text contains the GPL wording.